The list control is slow to create. It also keeps working out its header setup from the layout every time that setup is needed. Header colours set in markup, such as `colorBkgnd` on `<header>`, and the row colours should be what actually paints from the first frame. The control should create quickly, and it should own its row-height image list cleanly.

Right now SListCtrl inherits SControl's constructor. Create walks node_.children for the last `header` element and reads its `sort` and `swap` attributes on the spot. Anything else that needs the header, such as its style or whether columns are fixed, has to search again. The row-height list is a raw HIMAGELIST that the destructor frees with ImageList_Destroy. It is not clear the native list won't also try to free it. I'll give SListCtrl its own constructor. It resolves the header node once through a helper that keeps the last `<header>`. It also stores as const members the header's ControlStyle, its `fixed` flag and the list's `hotTrack`, so they are fixed at creation. SText and SListBox get the same treatment for their own attributes.

rowHeightList_ becomes an owning ImageList wrapper, so the manual destroy goes away. I'll add LVS_SHAREIMAGELISTS so the list view never frees it. Create should hold WM_SETREDRAW off while it adds columns and settings, and turn redraw back on at the end. A test should create a styled list, insert rows, pump messages and check sampled pixels against the row and header colours.